When the program is killed mid-save, the method's temporary file stays in the methods folder for good. Such leftovers should be cleared at the next save or start without touching real methods. A methods folder that is itself a link should be refused for reading and writing, not followed.

Today writeMethodFile saves through QSaveFile with direct-write fallback off, so the old file stays whole. But if the process dies before commit, the temporary "<name>.XXXXXX" file is left beside the methods and nothing ever removes it. readMethodFile already refuses to follow a link for the file itself, but it still follows a methods folder that is a link. I want one check, methodsFolderProblem, that lstats the folder and returns MethodsFolderLink plus the path. Both read and write fail with that text. Tidying does nothing then, because it would otherwise unlink files somewhere else.

Tidying matches entries against the six-letter-or-digit suffix. It skips any entry that equals a stored method name (a method like "Steiner.Modern" has that form), compared trimmed and without regard to case. It unlinks only regular files. If methodNames fails, it removes nothing. It runs before each write and at start through tidyAfterStart, both under the single-instance lock, so no live write of another instance is touched. Tests should cover the linked folder (read, write and tidy all refused, the target left as it was) and which names count as leftovers and which are kept.